Many gameplay tests still skip themselves unless the platform "logs drawing", "logs sound" or "reads the keyboard", and one skips unless stage setup exists. Those capabilities and stage setup are now in place, so the guards only hide coverage. If one of them broke later, the suite would quietly skip instead of failing. The wanted outcome is that the tests in this file run unconditionally and check what they were written to check. Each test that inspects logged calls must still start from an empty call log. The same cleanup applies to the related progression and effects tests.

Today several tests in this suite begin with a probe: `LogsDrawing()`, `LogsSound()` or `ReadsKeys()`, each followed by a `GTEST_SKIP()` with a "not ... yet" message. `AStartedStageEndsBothSequences` also depends on a local helper, `StageSetupRuns`. That helper sets `Progression.StageCleared` to 1, calls `SetupStage()`, and reports whether the flag came back 0. It then restores a fresh arcade stage 1, resets `Scenes.ScreenWipe` and clears the call log. All of these existed so that tests could be written ahead of the platform and the stage code. Both are now expected to be present, so the guards no longer protect anything. If a capability regressed, the suite would report skips instead of failures.

The obvious step is to delete the guards. The catch is that the probes have a side effect. The comment in the damage-number test says `LogsDrawing()` "leaves the log empty". Tests that go on to read `LoggedCalls` or `DrawCalls` may be relying on that. For example, the call log could otherwise still hold draws or sounds from fixture setup or from an earlier `StartStage`. So wherever a probe stood before a test that reads logged drawing or sound, I replace it with an explicit `headless::ClearCallLog()`. That keeps the starting state those tests assumed. It also says that intent directly instead of hiding it in a capability check.

The key-only guards differ. These are `StartPausesOncePerPress`, `StartIsIgnoredDuringTheSequencesAndTheWipe` and the two select-while-paused tests. None of them inspect the call log, so I simply drop those guards. `PausingPlaysTheSelectSoundAndShowsThePausePicture` checked keys, sound and drawing together. It does read logged sound and drawing, so it gets a clear. In the damage-number test, the probe sat in the middle of the test, right after setting `Gameplay.Paused`. The clear has to go in the same place, just before the five paused frames, so that only paused-frame draws are counted. The skip that came later in that test also goes. The frozen-drawing checks now always run.

`StageSetupRuns` has no other users here, so I remove it from the fixture rather than leave dead code behind. Its side effects (stage 1, reset wipe, empty log) do not matter to `AStartedStageEndsBothSequences`. That test calls `StartStage(SceneArcade, 2)` itself and sets up its own state straight away. Whether `LogsDrawing`, `LogsSound` and `ReadsKeys` in the shared `PlayTest` base can be removed as well still needs a look. Other files may still call them. The same cleanup needs to happen in the progression tests: the jingle, clear picture and survival banner tests, plus the banner-key test. It also applies to the effects drawing tests, so the cleanup is consistent.

I prefer an explicit clear over keeping the probes as assertions such as `ASSERT_TRUE(LogsDrawing())`. That form would keep the hidden log-clearing side effect. It would also add a check that has nothing to do with each test's behaviour. If drawing logging breaks, the drawing assertions themselves will fail loudly enough.

Nothing in the asserted behaviour changes, so no expected values move. What the tests now pin down is what they always meant to: the fixed order of frame drawing steps, backgrounds, the HUD and dark-power text, logos, cut-in bands, pause sound and picture, music keep-alive and the ending music. The difference is that these now run every time instead of being conditionally skipped. After the edit, no skip should be reported for this file. Each log-reading test should see only the calls made after its own clear.